The move kind passed to opponents and seat players (lead, attack, defend, and so on) is a plain int today. That lets any number through, and it reads unclearly next to slot numbers. Opponent and seat-player interfaces should take a typed move kind, so that mixing kinds up with slots or raw numbers no longer compiles.

Today Opponent::ChooseMove takes an int mode, which the interface comment describes as "mode 1..4". SeatPlayer::choose takes an int kind that is compared against constants like kDefend and kLead. Nothing stops a caller from passing a slot or an out-of-range number, and the signatures look like the neighbouring int seat and int slot parameters. I want the existing MoveKind enum class in every one of these signatures. That covers the base classes, ComputerOpponent, AiSeatPlayer, BackgroundOpponent, SeatPlayerOpponent, RandomPlayer, LowestPlayer, and IsLegalMove. Comparisons then become MoveKind::Defend and MoveKind::Lead. A scoped enum is better than a typedef of int because the compiler then rejects the mix-ups.

In this header, ComputerOpponent's and AiSeatPlayer's overrides have to match the new base signatures, or override will fail to compile. The bodies forward the kind to ai::ChooseMove, which probably needs to accept MoveKind as well, so that still needs a look. In the SlowOpponent test, the mode arriving on the worker thread is echoed back through a static_cast. The test should pin that MoveKind::Defend comes back as slot 3, which matches the old integer value 3.